The GPS track map for a single flight marks only where the flight starts and ends. A pilot looking at the track cannot see where the climbs were or how strong each one was, though the phase analysis already finds them. Each climb should be marked on the track near the middle of the climb and labelled with its mean climb rate, for example "+1.6 m/s". The marks should be easy to tell apart from the start and end markers, and their labels should not collide with the start and end labels, which often sit close together.

Right now drawMarker knows three shapes: Circle, Square and Cross. Label placement is a single bool, labelBelowLeft. When it is false the label goes above right of the marker, and when it is true it goes below left. Only the end marker uses the true case, because start and end often meet. A climb marker needs to look different from both of those and needs a label spot of its own. Above right belongs to start and below left belongs to end, so below right is the slot still free. Adding a second bool would let both be set at once and mean nothing sensible, so I am replacing the flag with a three-value LabelPlace: AboveRight, BelowLeft and BelowRight. The below offset is shared by both below cases, and BelowRight uses the same x as AboveRight. For the shape I am adding an upward-pointing triangle, which reads as a climb. The climbs also get their own colour, MapClimbColour.

Turning phases into marks belongs beside the marker code so other views can reuse it. climbMarks keeps only phases whose kind is PhaseKind::Climb. It places each mark at the record halfway between from and to, using integer division, and labels it with meanVario to one decimal. It adds an explicit "+" only when the value is zero or more. A negative meanVario is unlikely for a climb, but the minus sign comes from the number itself. The mark stores the record index rather than a world point, so the map can resolve it through its own worldOfRecord. If a record has no fix, that climb is simply not drawn.

Everywhere that currently passes true for the end marker has to switch to LabelPlace::BelowLeft. That covers trackMapPicture and TrackMapView::paintEvent. TrackMapView gains setClimbs. setTracks clears the climbs, because they belong to one flight. The view draws climbs before the start and end markers so those stay on top. Whatever owns the view still needs to feed it climbMarks from the flight's phases, and I need to check where that hookup goes.

For tests, the view exposes climbLabels, which returns the pixel position and text of each climb label. It should show one entry per climb that has a fix, placed at the pixel of its middle record. Labels should read like "+1.6 m/s". Non-climb phases should produce nothing, and setTracks should leave no climbs behind. climbMarks can also be tested directly on a hand-built phase list, checking the midpoint records and the sign formatting, including zero.